Some code needs only the coordinates of a point held in the in-memory 28-byte record layout, not its intensity, return number or classification. Today the only way to get them is to decode the whole record. Coordinate decoding should be available on its own, with results identical to full decoding.

Today decodeRecord20 builds a DecodedRecord in one expression. It loads three doubles at offsets 0, 8 and 16 and adds the matching entry of `offset` to each. It then takes the uint16 intensity at 24, the low three bits of byte 26 as the return number, and byte 27 as the classification. A caller that wants only x, y and z must take the whole struct and ignore the rest. It also has to hand over a full record even though the coordinates sit in the first 24 bytes. Copying the three loads and the offset addition into a second place would let the two copies drift apart.

So I'll move the coordinate step into its own inline helper that writes into a three-double array. decodeRecord20 will call it and keep its field order and the same DecodedRecord it returns now. Code that probably wants only positions can then call the helper directly. Some of that may be work around the first point or bounds in the opening path, but I still need to check which callers should switch. A test should check that the helper's output matches decodeRecord20's x, y and z for the same record and offset, including non-zero offsets. It should also check that intensity, return number and classification come out unchanged.